Loading Qt's Russian texts is done only inside main(), and tests cannot reach it. Nothing checks that standard buttons such as Yes, No and Cancel actually come out in Russian. I want that loading callable from other code, and a test that fails when the Russian translation file is missing.

At the moment main() keeps a local QTranslator, loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and installs it when the load succeeds. If the file is absent the boxes quietly stay English. Because this lives only in main(), the test binary cannot repeat it. I am moving it into Dialogs as InstallQtRussianTexts(), since that module already owns message boxes. It returns false when the load fails and otherwise returns installTranslator's result. The translator has to outlive the call, so I make it a function-local static instead of leaving it on the caller's stack. main() then just calls the function. The QLibraryInfo and QTranslator includes move to Dialogs along with it.

The function must run after the application object exists, and the header comment will say so. Calling it twice reloads the same static translator, which is probably harmless, but that still needs a look. main() ignores the return value and keeps its old behaviour of falling back to English. The test asserts the install succeeds and reports a clear message when qtbase_ru is missing. It then builds a QMessageBox with Yes, No and Cancel buttons, strips the '&' mnemonics from their texts, and compares them with "Да", "Нет" and "Отмена".